The server has no record of a receipt's full total once payments begin. Our device state only keeps runningTotal, which is what remains to pay. That value shrinks with every payment, so after a partial payment nobody can report what the receipt was worth. We need the amount due at the first payment of the receipt opened last, and it must be reset when a new receipt opens. For a receipt finished after a restart it must read as unknown.

Right now PaymentEx asks the printer for the amount due and parses the digits into dueCents. If that value is not positive it returns an error. Otherwise it goes on to the over-payment handling and sells the difference when the overpay is under 100 cents. The parsed figure is used only within that call and then thrown away. The only thing kept is runningTotal, and it is a remainder rather than a total. So I'll add a receiptTotalCents field to Device that defaults to -1. PaymentEx will fill it only while it is still negative. That way the first payment captures the full amount due and later partial payments don't overwrite it with a smaller remainder.

Where it gets reset matters. Both ways of opening a receipt here, OpenReceiptDirect and OpenSpecialFiscDocument, should clear it to -1. I'll put the reset after the null-object early return, so a missing device leaves the state alone. RecoverOpenReceipt also has to set -1, because payments made before a restart are unknown and reading the printer's amount due at that point would understate the total. If other receipt-opening paths exist, I still need to check them. Tests should cover these cases: two partial payments keep the first amount due, a new receipt clears the value, and a dueCents of zero or less errors out without setting it.